The options window's widgets are built as soon as the player starts, although most runs never open it. The player should build that window only when it is first wanted. Until then, the analyser settings and the tray-icon choice should still be read from the window's layout data, so nothing else in the player changes.

Today `buildWindow` loads the layout spec and builds a `tk::Window` from it in one step. Callers cannot get the parsed data without getting widgets too. `OptionsWindow` calls it in its constructor, so the options widgets exist from startup. I will split the parsing into a function of its own, `windowSpec`. It keeps the same `qFatal` on bad data, since that data is part of the program. It returns the spec by moving out of the optional rather than copying it. `buildWindow` then becomes a thin wrapper over it, so its current callers keep working.

`OptionsWindow` will hold the spec. It builds the widgets on first access and reads the defaults from the spec, through a new `AnalyserSettingsReader::fromLayout` and the spec's tray unit. A tray-icon change made before the window exists has to carry over into the checkbox once it is built. `MainWindowAnalyser` must stop reading from a `tk::Window` directly. Tests should pin three things: `fromLayout` gives the same settings as the built controls, it reports the missing unit by name, and the tray state survives the lazy build.